A run checks its output names before writing, but only the last part of each name is guarded. If someone renames the output folder (say "out") during a run and puts a link to another folder in its place, every later output goes into the folder the link reaches. Files there with the same names are silently replaced, and the run still reports success. The run should keep writing only in the folder it checked, leave nothing behind in the folder it was lured to, and fail with an error that says the output folder was moved or replaced.

Today `KmFileSystem::CreateExclusive` takes a whole path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That refuses an existing name or a link in the last component only. Every folder above it is resolved again on each call. The later removes and renames of partial files go through `Remove` and `Rename`, which also take full paths. So once the checks pass, swapping "out" for a symbolic link to "elsewhere" sends the following creates and renames into "elsewhere". The final rename then replaces the user's files there. `EndFailedRun` clears a stale error file through `KmIO_File::RemoveFile` by path as well.

I could check the folder's identity again with lstat or realpath before each write. That only narrows the window, because the swap can still land between the check and the open. `O_NOFOLLOW` cannot cover intermediate components either. The robust approach is to open the output folder once as a descriptor and name everything relative to it. To do that I am replacing `CreateExclusive(sPath)` with `CreateExclusiveAt(iFolder, sName)` using `openat`. I am also adding `RemoveAt` and `RenameAt` over `unlinkat` and `renameat`. `RenameAt` uses the same descriptor on both sides, since partial and final names share a folder. Whatever the path "out" reaches later, the descriptor still points at the folder that was checked.

A run that writes through the descriptor is not enough on its own. The run must also notice that the path no longer leads to that folder, so it fails rather than reporting outputs the user cannot find at "out". Probably this means comparing the held folder with what the path names now and throwing the failure whose message reads "The folder \"out\" of the run's outputs was moved or replaced while the run wrote them". I need to check where the run compares and where that message is raised. Partial files must also be cleaned up through the descriptor, so the moved folder is left empty.

The error file follows the same rule. `EndFailedRun` gets an optional `KmFolder`. When the run got far enough to open its error folder, the driver passes it in from `pRun->GetErrorFolder()`. Otherwise `EndFailedRun` opens the folder of `sErrorFile` itself. Both the `KmRunExit` removal and `WriteErrorFile` then use that folder.

The existing `LinkingFileSystem` test double overrides the old `CreateExclusive`, so it has to move to `CreateExclusiveAt`. It currently swaps the new partial file for a hard link using `fs::remove` and `fs::create_hard_link`. Now it only has a folder descriptor and a leaf name, so it must do the swap with `unlinkat` and `linkat`, using `AT_FDCWD` for the outside path. That needs `<fcntl.h>`. Its prefix test becomes a plain check on `sName`.

The new test uses a `FolderSwappingFileSystem`. Once the first partial "res.kmo." file exists, it renames "out" to "held" and creates the link "out -> elsewhere". Beforehand, "elsewhere" is filled with the four output names, each holding "a user's file". The test then pins down four things. The driver returns 2. Every file in "elsewhere" is unchanged. "held" is empty, so the partials were removed in the right folder. The error file beside run.ini carries the moved-or-replaced message.